Scripted answering of modal windows only reacts when its 10 ms polling timer next fires, so every dialog or form waits for a tick before it is answered. A walk that opens thousands of forms piles up that delay. Windows should be answered as soon as they appear.

Right now ModalScript starts a QTimer with a 10 ms interval whose timeout calls Poll, and that is the only trigger. When a window opens and its own event loop starts, nothing answers it until the timer fires. Across a walk through thousands of forms, that wait per window adds up. I want Poll to run as soon as a top-level window is shown. An application-wide event filter on qApp can catch QEvent::Show for widgets that are windows. Poll is then scheduled with a zero-delay single shot, not called inside the filter, so it runs once the window's event loop is actually processing and not in the middle of the show.

I keep the timer. A window shown before the filter existed, or one left open that Poll could not handle yet, still needs the periodic retry. The filter has to pass every event on unchanged through QObject::eventFilter, and non-window widgets must not trigger anything, because child widgets fire Show all the time. QEvent needs to be included, and eventFilter probably still needs declaring as an override in the header. A test should show a modal dialog and check that it is answered well before a timer tick. It should also check that a window still open afterwards is still answered by the timer.